When a photo whose copy stopped halfway is dropped or added to the picture list, it is accepted as a picture because its header is intact. It should be refused and named with the reason "is cut short", while the rest of the drop still goes in as one undoable step. The refusal message also needs a length limit so that a folder of a thousand non-pictures does not produce a box taller than the screen.

Right now addFiles builds an AppendPicturesCommand itself. It passes a checker lambda that calls CheckPictureFile and pictureProblemText, reads result() off the command, pushes it only when added > 0, and then reports anything refused. That check probably looks only at the file's header, so a truncated JPEG slips through. Fixing it inside this lambda would leave the validation rules owned by one view. I would rather move the whole plan into planPictureAdd, likely declared in PictureAdd.h. It fills an AddPicturesResult and returns a command only when something is added. Other callers can then share it, and the truncation check lives in one place.

The result has to be filled even when no command comes back, so a drop that is entirely refused still informs the user. refusedPicturesMessage should name the first 20 refused files and then add "… and N more". The tests should pin down several things: a half-written cut.jpg in a mixed drop is reported as "is cut short"; the good files still land in name order; undo.count() stays at 1; and 25 refusals give 22 lines, ending with "… and 5 more".